A tidy-up pass over the slot-loading code and its neighbours. Some lines run past the column limit, the slot admission code carries its own suffix-matching helper that the standard library already provides, and a few files include headers they do not use. The wanted outcome is code that reads cleanly and passes the style and include checks. Nothing that players see may change: which slot entries are admitted, and the exact refusal messages, stay as they are.

In the slot admission code, a local EndsWith helper decides whether an entry name ends in kNPCExt. It is used in two places: in TQuestNames::Own, where an NPC file counts as the quest's own when its name minus the extension is one of the quest's maps, and in AdmitSlot, which runs each NPC file that is not itself a map through AdmitNPCFile. The helper does the same thing as std::string::ends_with, so I am dropping it and calling ends_with at both sites. That relies on the project building as C++20, which I still need to confirm. Both versions give the same result when the name is shorter than the extension and when it equals the extension exactly, so the rules for admitting entries do not change. The include checker probably wants <algorithm> in this file as well, so I am adding it.

The refusal for too many entries is built on one line that is too long. I am splitting the literal at "more than " instead of rewording it. Because the chain of + already holds a std::string by that point, joining two literals is fine, and the text comes out byte for byte the same.

The same pass covers other files. Long test expectations and a header comment get rewrapped. A computed byte total in the test is pulled out into a named value, withBigMap. Unused includes of core/user_files.h and <cstdint> go. In the fuzzer, a hand-written fopen/fwrite copy is replaced with CopyFile from the input file. The existing tests pin the exact refusal and NPC warning strings, so they should keep passing without any change to what they expect.